The diagnostics code that reports the machine's default WinHTTP proxy configuration takes ownership of the proxy and bypass strings and must free them with GlobalFree. Today each string is freed only after its conversion to UTF-8 succeeds. If a conversion throws, memory can leak. Both strings should be released on every exit path. Separately, the comment describing the logs tail bound should say more exactly what is collected.

In ProxyConfiguration, a `taken` lambda converts each string with tly::WideToUtf8 and calls GlobalFree afterwards. If the conversion of lpszProxy throws, that buffer is never freed, and lpszProxyBypass is never reached at all. Even a throw while converting the bypass string leaks that string. The frees are tied to the happy path. I want ownership of both pointers taken right after WinHttpGetDefaultProxyConfiguration succeeds, before any conversion runs. Wrapping each pointer in a std::unique_ptr with a small deleter that calls GlobalFree does this, so `<memory>` has to be included. A null pointer is fine, because unique_ptr does not call the deleter on null. The conversions then read through get(), and a missing string still becomes an empty std::string. A try/catch around the lambda would also work, but it is clumsier and easy to get wrong for the second pointer.

While I'm in the file, the comment on kLogsTail is vague about what "as much of the rotated ones" means. I'm rewording it to say that the live log comes first, then rotated files while the bound lasts, and that the file which reaches the bound is cut to its end. The collection code should be checked against that wording. A test would check that the access-type string and the proxy and bypass text come out unchanged. The freeing itself is hard to observe from a test.